Several benchmark programs build the same fixture by hand. Each one creates two raw pseudo-terminals and puts a far end on each master. It opens the component's TCommX with no flow control, points its port resolver at one slave, and opens a plain port on the other slave as the floor. The throughput benchmark and the latency benchmark each repeat this block and keep their own port-number constant. Any change to how "ours" is opened has to be copied everywhere and can drift. I want these benchmarks to share one setup that opens the component the way the window does, so the comparisons stay consistent.

Today main in this throughput benchmark constructs two BenchPty objects and a PtyDrain on each master. It then sets up a PollMessagePump and a TCommX with cfcNone, a resolver returning the first slave path, and port number kComPort before opening, plus a PlainPort on the second slave. The latency benchmark does the same with DeviceFarEnd in place of PtyDrain. The paced-device benchmark repeats only the TCommX opening part against its device's host path. The part that varies is the type of the far end, so I plan one fixture templated on the far-end type. It will own the pump, comm, plain port and both far ends, with fields named comm, pump, plain, oursFarEnd and plainFarEnd. A free helper will open a TCommX like the window does, for the benchmark that only needs that step.

Here I swap the whole block for a single OursAndFloor<PtyDrain> and route OursOnce and PlainOnce through its members. kComPort goes away, since the port number now lives in the shared code. Member order in the fixture matters. The ptys must be built before the far ends and the ports that use their masters and slave paths, and the comm must be declared after the pump it references, so destruction stays safe. The benchmark still calls line.comm.Close() explicitly at the end, as it did before.

BenchPty seems to duplicate a raw PtyPair from the testing helpers. So PeerContender, PacedDevice and the bench unit tests move to testing::PtyPair with Line::kRaw, and FarEndOnPty has to name ::testing::Test to avoid the new ambiguity. A build plus a run of the existing PtyDrain and FarEndOnPty tests should show the raw line behaves the same. Warm-up and per-round results should look unchanged.